The workbook class has no way to load a spreadsheet from a file or save one to a file. Callers cannot open a workbook from a path with automatic format recognition. They cannot pick a specific format explicitly, and they cannot write a workbook out in a chosen format without risking a half-written target. Virtual mode also lacks its hooks: there is no way to stream read cells to the caller, and no way for a sheet to supply cell values on demand while being written. We need file reading with detection, explicit-format reading, safe writing, and the virtual-mode callbacks, with clear error messages when a file is missing, unrecognized, or invalid.

Today TsWorkbook exposes fonts, number and cell formats, sheets and unit conversion, but nothing that touches files. Only fidUnknown, fidBIFF8, fidOOXML and fidUser exist as format ids, so the rest of the registry (BIFF2, BIFF5, ExcelXML, OpenDocument, CSV, HTML and the two wiki-table flavors) has no names in this header. The registration code refers to every one of those ids, so I need to declare them all here, matching the ids 0 through 9 that the reader/writer header uses.

For reading, I plan ReadFromFile, which detects the format, and ReadFromFileFormat, where a formatID of -1 means detect and any other value hands control to that reader, letting its exception through. Detection works in stages. First I ask every readable format to check the content, with BIFF8 first since .xls is ambiguous across BIFF versions. If nothing matches, I fall back to the file extension. If that also fails, I try every readable format. The first candidate that actually reads the file wins. The declaration comment has to state the errors exactly: ETarrowindReader with "File \"%s\" not found.", "Reader not found for file \"%s\"", or "\"%s\" is not a valid spreadsheet file". A failed candidate's own error goes to the "Global" logger rather than escaping. A memory shortage becomes its own message. A file that cannot be opened fails with the stream's own message rather than the generic one, which is why the stream is opened outside the per-candidate try.

Writing goes through the registry's writer, and the target is replaced only when the new file is complete. A failed write should leave an existing file untouched, and the overwrite flag governs whether an existing file may be replaced at all. I could have the caller construct readers and writers directly, since the registry already suggests that, but then detection and error wording would be duplicated in every caller. Keeping it on the workbook centralizes both.

PrepareBeforeReading and PrepareBeforeWriting become public. Reading resets fonts to the built-ins and clears sheets, extra cell formats, number formats, crypto info and error messages. In virtual mode it requires OnReadCellData, the callback that receives each cell a reader reads without the workbook keeping it. Writing in virtual mode requires at least one sheet to have OnWriteCellData. On the sheet side, VirtualRowCount and VirtualColCount give the size. The write event fills a small value struct, TsVirtualCellValue, with a kind of null, number, date-as-text, text or boolean, and it can point styleCell at a cell whose format gets copied. The struct lives in this header so both sides can share it, and the callbacks are std::function, which needs the functional include. OnOpenWorkbook fires after a read completes.

Edge cases to watch: a path that is a directory rather than a regular file must report "not found". Extensions compare in lower case, and a dot inside a directory name must not count as an extension. A content check that throws should not abort detection. The formats that have no classes registered yet can only appear as last-resort candidates and must fail cleanly.

Tests should pin down each error message for a missing file, an unknown extension with unrecognized content, and a corrupt file. They should check that an explicit format id propagates that reader's exception. They should check that a failed write leaves the prior file intact and that overwrite=false refuses an existing file. Finally, they should check that virtual mode without the required handlers raises on both read and write, and that OnOpenWorkbook fires once after a successful read.